The firmware form tests that press Cancel while the update session is held at the gate act before the window has taken in the progress reports the session already sent. So the cancel question is judged on stale state. The tests should press Cancel only once the window knows how far the session actually got, so they check the real behaviour and do not depend on timing.

Right now the fixture and the cancel-during-flash test call form.startUpdate(), wait until gate.held() or gated.held() turns true, and then click the CancelButton at once. The session reports its progress through queued events. waitFor only watches the gate flag, so at the moment of the click some of those reports may still be waiting in the event queue. Whether the form treats Cancel as a flash in progress, and asks with a Question message, then depends on how far its queue happened to drain. I'll add one QCoreApplication::processEvents() after the gate wait in both places. The session is parked at the gate and cannot send anything more, so one pass of the loop delivers every report it sent before the gate. Polling for some window state instead would tie the tests to internals. The single pass is enough because no more reports can arrive while the session waits.

The gated clock also needs work in another file. If a check fails and the test stops early, the session stays blocked at the gate, and the window's shutdown would wait on it for ever. GatedClock's destructor should call release(). release() must then be idempotent and do nothing unless the clock is held. That lets an explicit release followed by the destructor's release work without signalling the semaphore twice. The cancel test should still see exactly one Question message.